When a picture is uploaded to the display, a wait for the command register that gives up is ignored and the upload goes on. It can then report success for a picture the display never took. Callers that report results, such as the command line, need that case to end as a distinct failure. The interactive window should keep its current tolerant behaviour.

Right now Thread_send_picture_via_modbus::run calls wait_command_register_ready before the width command and before the finish command. That wait gives up after repeated failed reads or after the busy limit, and the caller never learns how it ended. The thread then writes the next command as if the display were ready, and upload_picture can return normally for a picture that was never stored. I'd rather not make the wait itself throw, because the window depends on it carrying on. So I'm adding a require_ready member that is off by default. The window keeps its behaviour, and upload_picture turns it on so a display that never gets ready fails with DisplayNotReadyError, which maps to its own exit code.

There's one edge case to handle. On failure, upload_picture waits for the register again. That second wait should be skipped when the failure itself was not-ready, since waiting a second time only repeats the limit. The declaration comment needs to state the new outcome. Tests should cover three things. First, a register that stays busy past a shortened busy_limit makes upload_picture throw DisplayNotReadyError. Second, the window path still goes on in that case. Third, no extra wait follows a not-ready failure.